Once a protocol date is saved under one language, it stops reading after the user switches to another language. For example, a Norwegian "05.03.2024" fails under English (US) with a conversion error. Saved dates should still read after a language switch, and the stored text should stay as it was written. Text that is not a date in any language should still fail with an error that names it.

Today TryStrToDate always parses with FormatSettings(), meaning the active language's formats. ReadDateStr calls StrToDate on the stored DateStr, so a date written under another language's short date format raises "'05.03.2024' is not a valid date". To fix that, ReadDateStr has to try other languages' formats, and for that the parser must accept explicit settings. I'll add an overload of TryStrToDate that takes a TFormatSettings, pass it through to ScanDate, and keep the two-argument form delegating with FormatSettings(). The declaration goes in the header too.

ReadDateStr then tries the active format first, then each language from ltEnglishUS up to LanguageTypeCount using LanguageFormats. If none parses, it still calls StrToDate so the error names the text. Ambiguous dates resolve to the first language that accepts them. The test should cover reading the Norwegian date under English (US) with the text unchanged, and the error for unparseable text.